The link client can now guard the output: it switches the output off when an armed limit trips, and it keeps per-channel charge and energy counters. The main window does none of this yet. There is no way to arm the limits from the Options menu, a trip happens silently, and nothing warns the operator when the link drops while limits are armed and nothing is guarding. The window should report trips and their confirmation clearly. It should warn while the guard is down, refuse to turn the output back on until the trip is cleared, show the counters, and read fast whenever a limit is armed.

Today Fast Readings is only the operator's tick. Toggling FastReadings1 sets the port to end a block at CR, tells the client, restores the link text when the tick goes off, and emits fastReadingsChanged. The wave window starts from the checkbox state. setOutput passes straight through to the client. The link panel text joins only the link text and the remote note. So the window knows nothing about the client's guard signals (guardTripped, tripConfirmed, guardCleared, countersChanged). It also cannot see that a script may have armed limits behind its back.

The guard needs fast readings to act. I am not going to force the checkbox on, because that would lose the operator's own choice. Instead I keep an effective state, m_fastEffective, which is true when the box is ticked or the client reports guardArmed. I pull the checkbox's side effects into applyFastChoice, which sets the CR block ending from the effective state and emits fastReadingsChanged only when that state actually changes. The wave window then starts from m_fastEffective. Since a script can arm limits without telling the window, applyFastChoice also runs on modeChanged, on outputChanged, when the protection dialog reports applied, and each time the dialog is opened. showFastStats must keep drawing while the guard alone holds the link fast, so its early return now also checks guardArmed. guardNote labels that case "Fast readings while the guard is armed" when nothing more urgent is showing.

For display I use one banner (GuardBanner) rather than message boxes, because a trip has to stay visible until it is cleared. It shows red with a Clear button for a trip and amber when the guard is down. White text reads well on either. showTrip builds the sentence from the limit, the reading and the level. Budget limits say "delivered"/"budget", under-voltage says "floor", and EnteringCc gets its own wording. It may beep if the dialog asks for it. showTripConfirmed appends whether the instrument confirmed the output is off, still reports it on, or did not answer. The same text also goes into the status panel through setLinkText, so the panel and the banner agree.

Guard-down is a change of state, not a level. showGuardDown remembers the last mode in m_guardMode. It sets the warning only when the link leaves a standing mode, or leaves Linking, while limits are armed. It clears the warning when a standing mode returns, and applyFastChoice clears it once nothing is armed. That way an unlinked start-up with no limits armed never shows an amber banner. lineLost calls it with LineLost directly.

setOutput has two paths. If a trip is latched, a request to turn on is refused before it reaches the client, so the button never flashes ON. If the trip arrives while the "on" is already in flight, the client's callback reports that it did not take effect, and I give the same refusal. The refusal adds its note to m_tripText only once, and only when trip text exists. Clearing goes to LinkClient::clearTrip from both the banner button and ClearErrorofProtection1, which is enabled only while a trip stands. The counter reset buttons clear the client's counters and redraw the labels from empty counters.

Outside this file, the header gains the new members and slots. The .ui file probably needs the Protection… menu entry, the banner widgets and the counter labels, and the menu-caption test now expects the separator and "&Protection…". Tests should pin down several things. A latched trip refuses "on" and calls done(false). Arming the guard makes the effective state fast while leaving the box unchecked. Losing the line with limits armed shows the amber text, while losing it with nothing armed does not. Clearing the trip hides the banner and disables the menu item.